Several comments in the JPEG decoding code misdescribe how truncated or corrupt files are handled, and should match the code. The file header says the first sign of missing data refuses the file, but arithmetic-coded data may legitimately end early. The tail allowance's comment talks of pixels when the constant is a byte count. The arithmetic check's comment says "metadata" is excluded when it means the headers. Maintainers need accurate descriptions of these limits.

The header comment says decoding follows what the file actually holds, and that the first sign of missing or corrupt data refuses the file instead of filling the rest with grey as the library would. That is not true for arithmetic-coded scans. checkArithmeticData only refuses once the data has ended before the last row and the rows decoded so far exceed what the scans' bytes could hold at the packing allowance. So I'm adding that exception to the header in one parenthetical: arithmetic-coded data, which may end early, is refused once the rows outgrow the bytes read.

ArithmeticTailAllowance is written as 4 << 20, a quantity of bytes, but its comment calls it "the pixels (4 bytes each ...)". That reads as if the value counts pixels, which would make it four times too large. I'm rewording it so the allowance is stated in bytes of pixels, counted at four per pixel as the packing allowance counts them. It then works out to 1024 x 1024 pixels, still with the remark that an encoder writes such a flat picture in a byte or two. In checkArithmeticData's comment, "metadata" is vague. What doesn't count toward the byte budget is the headers before the first scan, along with the bytes after the marker, so I'm saying exactly that.

These are comment-only changes. The constant, the check and its conditions stay as they are, so no test needs changing and existing tests should behave the same. I still want to look over other comments and documentation that describe the refusal behaviour, to see whether any repeat the old wording.